The seating editor's write paths are tested only against disk faults on the local database. Nothing shows what happens when a server database loses its connection just before an editor write. We want a guarantee for that case. The write should wait for the server rather than fail. The console should hear exactly once that the server is away, and no failure message should reach the user. Once the connection is back, the database should hold exactly what the same write stores without a drop. Operators on a server database must not lose or half-apply seating edits when the network hiccups.

Today the editor write-failure test builds a Room that always starts the local engine through data.Start() and injects disk faults. For each WritePath it checks three things: the user is told, the stored rows stay as they were, and the write can be repeated. The two bulk commands, "every seat to its ordinary delegate" and "every seat voting", get inline setup so that a fault after one row stops them midway. Nothing exercises a server database whose connection is cut by the server or the network.

To cover that, Room first has to be able to start on the server engine. I'll give its constructor a test::Engine parameter that defaults to Local, so every existing caller is unchanged, and pass it to data.Start(engine). The bulk setup is needed by both the fault test and the new test, so I'll lift it into a free function, PrepareBulk(Room&, const WritePath&). It keeps the same name checks and ASSERT_TRUE calls. One caveat: ASSERT inside a void helper only returns from the helper. The fault test's inline ASSERTs used to return from the test itself, so this does change there: a fatal failure in the setup won't stop the caller's loop.

The new test skips with GTEST_SKIP when test::TestServerAddress() is empty, naming MURMEX_TEST_PG. I don't want to hard-code the expected end state for every path. Instead, for each path I run it once on a clean server Room after PrepareBulk and record test::StoredRows. Then I build a second server Room, prepare it the same way, and install a link listener on dm().Connection() that collects LinkNews kinds. I clear the sink and pre-answer yes, since some paths probably ask a question. Then I call the shared helper test::DropServerConnection, which terminates the backends from the admin side, and run the path. The clean run also gets kResultYes, so both runs make the same choice.

The assertions pin the wanted behaviour down. path.run returns true, so the write waited rather than gave up. Every recorded message is a question, so nothing was reported as failed. The listener heard exactly one kind, Lost: a single notice and no flapping. After RetryPending, LinkState is Online and the stored rows, joined by newline, equal the clean run's rows. Comparing the joined strings gives a readable diff if a half-applied bulk command leaves one seat changed.

An alternative suggested by the existing structure is to add a "connection drop" kind to DatabaseFault and fold it into the parameterised test. I'm not doing that. The fault test expects failure, a kept state and a retry. Here the expected outcome is the opposite: no failure and a stored change. Mixing them would tangle the expectations. A separate plain TEST that loops over WritePaths() keeps each contract readable, and unlike the fault loop it has no fault-specific skip.

Beyond this file, the meeting tests get the same engine parameter and a matching drop test. The helper that ends every connection to the open server database lives with the fault helpers and does its ServerAddress parsing there; this file must include scratch_server_database.h and storage/db_connection.h for DbConnection, LinkNews and the engine enum. Whether the connection actually queues the write and reports Lost once is the job of the storage layer, and the test should pin exactly that down.